When a job is cut into bands, the band count is often not a whole multiple of the thread count. A 1280×720 frame on eight threads gets ten bands, so two threads run a second band while the other six sit idle, and the frame finishes no sooner than it would with twelve bands. Each thread should get the same number of bands.

At the moment `BandCount` divides the job's total bytes by `MinimumBandBytes` and clamps the result between `threads` and `threads * BandsPerThread`. Any value in that range can come out, so ten bands on eight threads is possible. The last round of work then runs on only two threads, and the wall time is the same as two full rounds. I want to compute the count per thread first: divide the total by `MinimumBandBytes * threads`, clamp that to between 1 and `BandsPerThread`, and multiply by `threads`. Integer division rounds down, so the 720p case drops to eight bands instead of rising to sixteen. Rounding down also means no band falls below the minimum size, unless the clamp up to 1 forces it.

There is one edge case. The cap at `Units` still wins when there are fewer units than `perThread * threads`, and then the count is a multiple of the thread count only if `Units` is. That cannot be avoided, because a unit can't be split. The test should add the 8-thread, 720-unit, 3840-byte case, expecting 8 threads and 8 bands. It should also check that `bands % threads == 0` whenever `bands < Units`. The existing fixed-count rows, such as three threads giving six bands for a 1080 job, probably still hold, but I need to check them against `MinimumBandBytes`.